On X11, dialogs and other secondary editor windows are placed and kept on screen as if they had no window-manager frame. The window manager puts its frame's top-left corner where the window asks to be, so the title bar and borders can end up off the screen edge or over the editor. Placement should account for the real frame, and for no frame when there is no window manager.

Right now the X11 platform cannot report how much a window manager adds around a window. The renderer sizes windows without that frame when it clamps to the screen and places a dialog beside the editor. I'll give the base platform a virtual frame query that returns zero edges by default. The X11 override reads `_NET_FRAME_EXTENTS` as four CARDINALs in left, right, top, bottom order and reorders them into our left/top/right/bottom edges. Reading the property from our own window would be wrong when we are embedded: the manager frames the host's top-level, not us. So for a `CX11HostWindow` I walk up with `managedTopLevel`, and for our own windows I use `nativeWindow`. The query is const, so `managedTopLevel` has to become const too, in both its declaration and its definition. The definition probably only reads through the connection, but that still needs a look.

Edge cases all return empty edges. That covers a host that is gone, a dead display, a missing property, and a value length other than 16 bytes, which also covers "not framed yet" and "no window manager". The renderer falls back to the root window's frame in those cases. The header declaration and the atom interning need adding alongside. A test should check that the edges come back in the right order, and that each of the failure cases gives zeros.